Integer settings read from the ini file come out differently from how Windows reads the same file. Values such as "0x10", "+1", "0o17" or "0b101" come back as 0 or 1 instead of 16, 1, 15 and 5. Numbers too large for 32 bits are clamped to INT_MAX instead of wrapping. A key that is present but empty returns 0 rather than the caller's default. Setting files are shared with the Windows build, so every integer read should match the platform's integer profile read exactly, including its wraparound.

Today ReadProfileInt looks up the value and, if the key exists at all, hands it to LeadingInteger. That function accepts an optional leading '-' and then decimal digits only, and it clamps the magnitude at INT_MAX + 1. So "+3" reads as 0, "0x1f" reads as 0, "99999999999" saturates to 2147483647, and an empty value yields 0 because the digit loop never runs. It also skips no whitespace itself. A quoted value like "\" 1\"" probably reaches it as " 1" after the loader drops the quotes, so it reads as 0.

I want the parse to follow the Windows rules. First skip any leading chars at or below ' '. Then take one optional sign, either '-' or '+'. A "0x", "0o" or "0b" prefix selects base 16, 8 or 2, and anything else means decimal. Digits run until the first char that is not valid in the chosen base. All arithmetic is done in a uint32_t, so it wraps modulo 2^32, and the result is cast to int. I'll add a DigitValue helper that maps 0-9 and letters of either case to their values and everything else to a large sentinel, so one comparison against the base ends the loop. I'm not reusing strtol. It saturates, treats a bare leading '0' as octal, knows nothing of "0o" or "0b", and depends on locale, which is exactly the class of mismatch I'm removing.

Edge cases to respect: "0x" with nothing after it consumes the prefix and gives 0. "-0x10" negates after parsing to -16. Negation is 0u - value, so "-2147483648" becomes INT_MIN without signed overflow. A lone "-" gives 0. The empty-value case moves into ReadProfileInt, which must return the default when the value is missing or empty. The <climits> include may no longer be needed there, and <cstdint> is required.

The test should become table-driven so every case sits next to its input, with each case under its own key and printed on failure. It should pin the sign, prefix, whitespace and quote cases, plus wraparound: "4294967297" gives 1, "99999999999" gives 1215752191, and "2147483648" gives INT_MIN. It should also check that an empty value returns the default 9, and keep the absent-key check.